While a timer runs, the background loop pushes the tray tooltip to the main thread on every tick, even though the text only changes once a minute. That wakes the main thread needlessly. Ticks should set the tooltip only when its text actually differs from what the tray shows.

Right now background_sync_loop calls update_tray_tooltip on every tick while a timer runs, and the period defaults to one second. Each call builds a PendingTooltip, which posts to the main thread and waits for it. The text includes minutes only, so nearly every tick repeats what the tray already shows. I want the tick to compare the freshly computed text with the last one the core set, and skip the post when they match. Refreshes and store_and_emit should keep setting the tooltip unconditionally.

The record needs a mutex, because the main thread writes it in set_tooltip while the loop's task reads it. It also needs to be shared across copies of AppHandle, since every task holds its own copy. The handle factory makes fresh handles, so it has to hand each one the same static shared record. Otherwise one handle's record would miss what another set.

I only record the text after tray->set_tooltip actually runs, so a missing tray doesn't count as shown. PendingTooltip now takes the whole handle.

The tests should pin down that an unchanged running timer produces no tick writes between refreshes. That needs a fixed duration, so the wall clock can't change the text. They should also check that a cache change with failing refreshes shows up at the next tick.